The mrq415 transfer screen sources are formatted inconsistently. Some statements are wrapped far short of the project's wider line limit. The areas header is also included out of order at the top of files. The wanted result is a consistent formatter-clean layout, so that reviews show only real changes and no whitespace noise.

In TFMRQ415::LoadConfiguracaoTranf, the call to areas_->Partes->Hit_Cliente that sets achou is split after its first argument. The continuation is aligned under the parenthesis, which looks like wrapping for a narrower column limit than the one the rest of the code now uses. I want to break once after the equals sign and keep the whole call on one indented line, the way the formatter lays it out at the current width. Nothing in the behaviour changes: the same arguments, the same hit string, and the same "<.EOF.>" check that follows.

This is really a pass over the screen's sibling sources. There, conditions get joined onto one line, a connect call is rewrapped from three lines to two, and the mrq415_areas include moves from beside the own header into the sorted project block. I only reflow, with no manual tweaks, so a later formatter run stays a no-op. There is no behaviour to test. A clean build, plus a formatter check reporting no changes, is enough.